When the owner runs in dev mode, the generations it starts through self-update (the upgrade child and the owner daemon) do not inherit dev mode. They come up as production. Generations started by a dev owner should serve in dev mode too, so that dev behaviour stays consistent across a self-update.

Today `upgrade_child_role` builds its services with `life::system_life_operations(write_owner_stderr)`. That call knows nothing about `settled.dev_mode`, so the environment it hands to started generations is the same whether or not this owner runs in dev. The role already derives `dev` from `settled.dev_mode == process::DevMode::on`, but it only uses it for timings. I'm giving `system_life_operations` an `api::DevMode` argument. Its header will document that a dev owner's environment carries TAMSEL_DEV_MODE=1. I'd rather pass it explicitly than have the function read process state, because the settled values are the single source of truth for this role.

In this role I'll map `DevMode::on` to `launcher_core::api::DevMode::dev` and everything else to `production`. `owner_daemon_role` calls the same function and needs the identical mapping. Any other callers probably need a look too. A test should check that a dev owner's services environment sets TAMSEL_DEV_MODE=1 and that a production owner's does not.